Particle emission misbehaves when a script sets extreme numbers in a template. Past a certain rate × time, a continuous system silently stops emitting and keeps building up time it never spends. Large blast bursts overflow integer arithmetic, and the emitted count can wrap. Restarting a pooled system carries the previous template's emitter position into the first blast. A system started from an empty template is treated as free, so its index is handed out again. Pool sizes are taken unchecked. Wanted: hostile values run cleanly, with full emission, no stalls and bounded memory.

Today `Update` computes `want = r * accum` in double and then takes `n` only when `want` is at least 1 and below 2147483647; otherwise `n` is 0. That upper bound is the trap. With rate 1e9 over 3 s, 1e12, 1e20 or infinity, `n` is 0, `Emit` never runs and `accum` is never reduced. The system then goes on growing a debt it can never pay, so it stalls for good. `Emit(int n)` has a second problem: for a blast it multiplies `burst_count * n` in `int`. Rate 1e9 with a 1000-particle burst at 0.016 s already gives about 1.6e10, which is signed overflow.

My plan is to treat the count as what the elapsed time stands for, not as something owed. When `want >= 1`, I floor it in double, take `n / r` off `accum`, and clamp the result to 0 if it is not finite or not positive. The count then goes to `Emit` as `int64_t`, capped at 1e15. Inside `Emit`, the blast product becomes a saturating multiply. The loop runs over at most capacity + 1 groups, because emission stops at the first group that fails, so extra groups can never change anything. I prefer this to carrying the surplus forward: carrying it would make a system with an enormous rate flood every later update, and the capacity drops the excess anyway. The emitted counter also needs to saturate at `INT32_MAX` instead of wrapping. That has to hold for plain emission and for `Finish` with `emiter_particles` at 2147483647, which should then report `PRT_STATE_LIMIT_REACHED`.

The animator issue is separate. `Start` copies the template, but `pos_anim` and `dir_anim` keep whatever the last system in that slot left behind. A blast's first emission reads the position animator before any group restarts it. So a slot reused with a template that has no position puts its particles at the old place. `Start` should reset both animators and seed them with `emiter_pos.start` and `emiter_direction.start`. It should not draw any random value here, since each group draws its own.

`Start` should also mark the system as in use no matter what the template is. An empty template currently leaves the slot looking free, so the manager hands out the same index to the next starter, and two owners end up sharing one system. The existing pool test expects that second start to return 2 again. It has to expect `System(2)->InUse()` instead, with the next start getting -1.

For the pool, `Init` needs bounds on systems, particles per system and their product, because the whole pool is reserved at device creation. I'll add limits in the header and log a line beginning "Particle: a pool of" whenever a request is cut down. A default-sized request such as 45 × 1000 must pass through silently.

The tests should cover these cases:
- For each extreme case, with particles aged past their kill time before each of three updates: the system fills to 99 vertices at capacity 100 (the group that would fill the last slot fails), `emitted` grows every time, and `accum` ends up in [0, 1e-3).
- A counter started five below the top ends exactly at 2147483647.
- A blast at x = 5 followed by a restart in the same slot with no position puts the first new vertex at the origin.
- `Init` with 1 × 10000000, with more systems than the bound, and with 45 × 1000 gives the expected count and capacity, and logs only when something was clamped.